There is no way to test what a generate run does when the disk fills partway through writing its files: the certificates, the register and the saved template. That failure needs to be simulated in tests, so its reporting and cleanup can be checked without a real full disk.

Today GenerateCommand writes every file of a run through fixed paths. Certificates go through the certificate run, the register goes through writeRegister and RegisterRun, and the template is saved with workbook.save in Durable mode. None of these lets a test step in on how the bytes reach the file. A full disk midway through any of them is probably the most realistic failure a user will hit, and it can't be reproduced on demand. I want one seam for the whole command: a setter on GenerateCommand that stores a host::ByteWriter. I pass that writer into the register run, the certificate run and the template save. An empty writer means host::writeAll, so production behaviour stays the same. Putting the seam on the command, rather than on each piece, keeps tests at the level users see.

The test helper needs to write a real prefix of the file before it fails, as a full disk does, so that partial files actually exist. Tests should check several things: the template stays as it was, no partial file is left under its final name, the run's output folder is discarded, and the report names the failure. Each of the three write paths needs its own case. The template check before the run moves to host::checkCanReplace, so that call site needs a look.